A few spots in the raster code drift from the project's formatting style. In the SSE2 keep-alpha fill routine, one constant-declaration line runs past the column limit. In the AVX-512 variant, the wrapped parameter is indented one column too far. Between two sections there is a doubled blank line. Please bring these back into line so a formatter run leaves the file unchanged and future diffs stay clean.

This is purely a layout cleanup, and behaviour must not move. In RasterKeepAlphaSse2, keep, cc and xx are declared as const __m128i in a single comma-separated statement that is too long. I'll break it after the cc initializer and align xx under keep, so the declaration stays one statement with the same three broadcasts. I won't split it into three separate declarations, because the neighbouring code groups these constants this way and a formatter would keep that grouping. In RasterKeepAlphaAvx512, the continuation line carrying uint32_t x is one column off from the opening parenthesis. I'll shift it left by one so it lines up the way the formatter expects. After Target::FillRect there are two blank lines before the paints banner, and one of them goes.

No logic, intrinsic or signature changes. The x-nonzero fallback to RasterKeepAlphaAvx2 and the loop bounds stay as they are. Nothing else should need touching, though I'd probably run the formatter over the whole file to catch any other drift. No new test is needed. The existing comparisons of the SIMD paths against RasterKeepAlphaScalar should pass unchanged, and a formatter check in CI would be the useful guard.